The ban command accepts any address range without question, so a slip such as typing /7 where /24 was meant quietly shuts out tens of millions of addresses, and an IPv6 range can shut out every IPv4 pilot without the operator realising it. Very wide bans should be refused with a message that says how much they would cover in plain numbers. Operators who really mean it can pass --force. Pilot-ID bans and ordinary narrow ranges should work exactly as they do today.

Right now `ban` parses the target with `BanTarget::fromText`, rejects anything that is not a target, checks that the reason is one line and not too long, and then writes the ban. Nothing looks at how wide the network is. I'll add a width check right after parsing and have it fail unless `force` is set. Refusing wide bans outright would get in the way of operators who genuinely need them, so a confirmation flag fits better. The message should give the real scale. I'll format the counts with an English `QLocale` so the thousands separators stay the same on any machine, which keeps the expected strings in the tests stable.

The limits depend on the address family. IPv4 targets are held as mapped networks with `bits()` of at least 96, so I'll use `writtenBits()` for the prefix the operator typed. Anything shorter than /8 needs force, and /0 reads as "every IPv4 address". For IPv6, anything shorter than /32 is reported as a count of /32 networks. There is a second case: an IPv6 range at /96 or wider that contains the mapped form of 0.0.0.0 holds every IPv4 pilot. That must be flagged even when the prefix is long, for example ::/80. When both apply, the two messages are joined.

The command-line parser has to accept --force and pass it to `ban`. Any other callers of `ban` probably need the new argument as well. The tests should cover these cases: 10.0.0.0/7 reports 33,554,432 addresses and 1/128, ::/80 reports every IPv4 address, 2001::/16 reports 65,536 networks of /32, and the forced /7 ban succeeds with exit 0.